The stroke actions (bold, parallel, expand and blend) are missing from the action system. They have no actions created by type, no settings pages, and no page defaults. They need to be added and offered like the other actions. Like the metrics actions, they have to keep composites that use the edited glyph in place, and those moves have to be undoable.

Today two pieces of helper logic sit privately in different files. The metrics actions have a local METRICS_SHIFT class. On the first shift of a run it saves the font's composites with SaveCompensatedComposites, unless option 2 is set. It then shifts a master horizontally with ShiftAll and collects the moved composites only on the last master. When it goes out of scope, it reports them through SendGlyphUpdates. Separately, an anonymous-namespace NODE_INDEX_SCOPE in another file builds the node offset index if it was invalid and drops it afterwards. The new stroke actions will probably need both: they move outlines and so must compensate composites, and they walk nodes by index. Copying the classes a third time invites drift, so I'll move both into the shared action header as COMPENSATED_SHIFT and NODE_INDEX_SCOPE, with their bodies in the action base source.

The metrics helper only moved along x. Stroke operations such as keeping dimensions after bolding may also need a vertical shift, so Shift will take dx and dy. I'll clamp each to the 16-bit range with std::clamp, which is why the base source will include the algorithm header. The metrics call sites will pass 0 for dy. I'll also register the four stroke actions in CreateAction, add their page classes, data exchange and PAGE_* defaults, and include the stroke actions header. Tests should check four things. First, the undo save happens only once across masters. Second, changed composites are collected only for the last master. Third, option 2 stops compensation. Fourth, an oversized dx or dy saturates instead of wrapping.